On builds made with g++ 12, two async paths in the app model misbehave. One reloads the capture list by scanning the save folder on a worker thread. The other copies a screenshot's PNG bytes to the clipboard. Both await a worker-thread result that is created inline in the await expression, and g++ 12 miscompiles that form, so these paths cannot be trusted on that compiler. I want both paths to build and run correctly with g++ 12 while keeping their current behaviour. A few long signatures and conditions in the same file also need reflowing to the project's formatting.

Today `reloadCaptures` bumps `m_scanGeneration` and takes a `QPointer` to itself. It then co_awaits `QtConcurrent::run(&AppModel::scanFolder, m_saveFolder, m_services.captureDate)` directly. After resuming, it drops the result if the object is gone or a newer generation has started, and otherwise hands the items to `setCaptures`. `copyCapture` does the same kind of thing for images. It co_awaits a `QtConcurrent::run` lambda that opens the file and returns an optional `QByteArray`. Then it checks `self`, the optional and `m_services.desktop` before calling `copyImage`.

In both places the operand of `co_await` is a temporary `QFuture`. g++ 12 miscompiles a co_await whose operand is a temporary. The temporary's lifetime across the suspension point is the fragile part, and here the temporary is the very future that the QCoro awaiter has to watch until the worker finishes. The clean fix is to give the future a name as a local in the coroutine frame and then co_await the local. The awaited object is then an ordinary frame variable whose lifetime clearly spans the suspension, and the compiler has no temporary to get wrong. This keeps the code close to what it was, with one extra line per site.

I considered moving the work into a non-coroutine helper or switching to a callback-based `.then()`. Either would restructure working logic, and the `QPointer` self-check and generation check would need re-threading. Raising the compiler floor is not mine to decide. Naming the future touches nothing else: the result types stay `QList<CaptureItem>` and `std::optional<QByteArray>`, and every post-resume check stays exactly as it is. I'll leave a short comment at each site saying why the future is named first, so a later cleanup doesn't fold it back into one expression.

The edge cases are the ones the code already handles. The model can be destroyed while the worker runs, which the `QPointer` covers. Overlapping reloads are handled by the generation counter. The file can fail to open or read, which gives `nullopt` and returns false. None of these change. The named future is a copy-able handle to shared state, so the lambda capturing `path` by value and the member arguments passed to `scanFolder` are unaffected.

The rest of the file's edits are formatting only. I'm bringing continuation lines in line with a clang-format style that uses a four-space continuation indent instead of aligning to the open parenthesis. That covers the constructor parameters, the `scanFolder` signature, the two extension checks, the first of which gets split before `&&`, and the `stable_sort` call. No logic changes in those. Other coroutine sites in the project that co_await a temporary future probably need the same treatment, and they still need a look.

For tests, I want a g++ 12 build to cover the scan path. It should check that `reloadCaptures` on a folder with "Print…png" and "Gravação…mp4" files ends with captures sorted newest first. It should also check that two quick reloads leave only the later result. For the copy path, a readable PNG should reach the desktop service's `copyImage` and return true, and a missing file should return false without calling it.